The NMEA position parser and the plain APRS position parser each define their own copy of the coordinate description for latitude and longitude: degree digits, hemisphere letters, and maximum degrees. That is the same facts in two places under two names, so a fix or tweak to one can quietly miss the other. Both parsers should draw these facts from one shared definition, and their parsing behaviour should not change.

This file keeps a private Axis struct with two constants, kLatitude and kLongitude. Latitude has 2 degree digits, 'N'/'S', and a limit of 90. Longitude has 3 digits, 'E'/'W', and a limit of 180. ReadCoordinate uses them to check the DDMM.mmmm or DDDMM.mmmm width, the hemisphere letter and the range. The other APRS position code carries an identical CoordinateLayout with the same four fields and values. A shared host/aprs/CoordinateAxis.h now provides a CoordinateAxis type with kLatitudeAxis and kLongitudeAxis.

I drop the local struct and constants, include that header, change ReadCoordinate's parameter to const CoordinateAxis&, and pass kLatitudeAxis and kLongitudeAxis at the two call sites in ParseNmeaPosition. The function bodies keep reading degreeDigits, positive, negative and maxDegrees, so those member names in the shared type must match. I should confirm the header declares the axis constants in namespace brevio, probably as constexpr, so using them here adds no runtime cost.

The point is that nothing observable changes, so the tests are regression checks. Good GGA, RMC and GLL sentences must still decode to the same signed degrees. A latitude with three degree digits, a longitude with two, a wrong hemisphere letter, and values beyond 90 or 180 must still be rejected. Existing NMEA parser tests should pass without edits. The other parser, which has been moved onto the same type, needs its ambiguity tests run as well.